The client's database role can read the stored password hashes in DZ030MS. They should be readable only past that role, because comparison happens on the server. Once the column is withheld from the client, this test, which reads PASSWORD_CODE through the client connection, has to keep checking that the stored value is a keyed hash.

The storedPasswordIsAKeyedHash test reads PASSWORD_CODE for employee 90001 with scalar(), which probably goes through the client's connection. It checks that the value is 64 lowercase hex characters and that it differs from a plain SHA-256 of 'admin01'. When PASSWORD_CODE is withheld from the client's role, that read should fail with a permission error (SQLSTATE 42501, which another test now expects). This test would then break before it checks anything about the hash itself.

I read the hash through TestDb::adminExec with m_ws->service instead. That is a privileged path the other tests also use. I keep a comment explaining why. The comparison against the unkeyed hash can still use scalar(), because computing sha256 of a literal touches no restricted column. Other tests that read these hashes through the client, or insert rows the client may no longer write, probably need the same treatment. Those I find should move to the privileged helpers.